Brace-initialised constants and lists are written in two styles across the code, some as `Nome{…}` and some with spaces. I want one consistent layout everywhere, including long declarations wrapped the same way, so that diffs and reviews stay free of formatting noise.

In this file the colour constants (ColoreOggi, ColoreDomenica, ColoreSabato, ColoreFeriale, ColoreNota) use tight braces such as `{0xFF, 0xFF, 0x00}`. Other places in the project are in the same state. There are colour constants in other namespaces, member initialisers like m_elencoTipi, initializer lists passed to addItems or looped over in for statements, and `return {w, h}`. Long signatures also overflow or get aligned under the opening parenthesis. The layout simply drifted. The chosen style puts a space before and inside braces, and breaks long calls after the opening parenthesis with a single indent.

It is a purely cosmetic pass. Values, names and order stay exactly as they are, so the colours in the grid are unchanged. I only re-space the braces here and leave the integer width constants alone. Nothing behavioural needs testing. A rebuild would confirm nothing broke, and the formatter can probably be rerun later to check the layout stays stable.